Interrupting a benchmark in the middle of a point does not stop it promptly. Requests already streaming keep going until the engine finishes, and a request waiting on a silent engine can sit there until the 180 s head limit. On SIGINT or SIGTERM the tool should end within about two seconds, killed by that signal, with only whole output lines and no partial point or result. It should also send no further requests. Slow or stuck engines are exactly when people reach for Ctrl‑C, so the run has to stop.

Today `run_point` hands prompts to its workers up to the requested concurrency, and each exchange runs to its natural end. A streaming response goes on until the engine sends the last chunk. A connection the engine accepted but never answers waits on the response head until the head limit, which is 180 s. Nothing outside the coroutines can stop them. A signal handler could only kill the process outright, and that leaves half-written protocol lines, or it waits the point out.

What I want is a cancellation state on the client itself. A signal handler, or any other thread, sets it, and every pending operation observes it: connects, head waits, body reads, and the moment a worker reaches for its next prompt. It belongs on the client because everything (`run_point`, `warmup`, `run_probe`, `http_get`, plain streams) already goes through it. One switch then covers every phase. Per-call timeouts would not help here, because the heads legitimately take long. Once set, the state stays set. Any later request fails immediately without opening a connection, so the process can unwind, flush whole lines and re-raise the signal. The end-to-end tests expect exit by SIGINT or SIGTERM within 2 s and phases only up to "ladder". With BENCH_VERBOSE they expect a closing note saying nothing was measured.

The accounting needs care. Requests that finished before the cancellation stay completed, with their tokens. Requests cut short count as failed whether or not they had received tokens, so a partial stream never looks like a success. `num_prompts` still reports the planned count, and no prompt may be taken after the cancellation. The cancel call comes from another thread while the io context runs, so setting the flag has to be thread-safe. Waking the blocked operations probably means posting onto the executor and closing or cancelling their sockets, not just flipping an atomic that nobody polls.

The first test uses an engine that answers four requests at once and then streams one token every 50 ms for a minute, with two workers and 50 prompts. A canceller thread waits until six requests have arrived, sleeps 300 ms, then cancels. The test pins: finished well under 10 s; 4 completed; 12 output tokens; 50 prompts reported; exactly 6 requests at the engine; the client reports itself cancelled. After that, a stream request fails, `http_get` returns nothing, warmup sends nothing, and the probe returns a value that is false. The engine still sees only 6 requests.

The second test covers the head wait. An engine accepts and sleeps for 30 s, the point runs with concurrency 4, and the cancel comes 100 ms after four connections are accepted. The test expects it to end under 10 s with zero completed and exactly four accepted connections.